Several object kinds (effects, explosions, boss parts, enemy bullets) each carry their own small copies of the same logic: converting a world position to a screen position, placing a sprite by its top-left corner, placing a motion, stopping it, running the optional map collision, and updating and drawing the small and large bursts. The copies have drifted in form, and the code is full of bare numbers for pattern offsets, facings, gravity and timings. I want one shared version of each so all these objects behave and draw identically to today, and so the numbers say what they mean.

Right now the effect code defines its own screen_x, screen_y and a put helper that adds 16 to the corner coordinates before calling sprite_put. The explosion code computes the camera-relative position inline, and the bullet and boss code each have their own screen struct and put wrapper. puff_update in the effect code and large_update in the explosion code are the same function body: step the motion, release the object once frames reaches 32, set anim from (frames >> 3) & 3, then count the frame. The small and large burst drawing is also duplicated between the two, differing only in palette. Placing a motion (x, y, px, py, vx, vy) is written out field by field in several spawn functions, and the null-checked map_move call appears in fall_step, the bullet mover and the boss mover.

The need is consolidation, not a behaviour change. I'll route every draw through the shared screen_of and sprite_put_corner, and move the burst update and draw into shared routines that both the effect and the explosion code call. The burst draws take an object_base and a palette, so puff passes 8, explosion small passes 6, and the effect small_draw template still supplies its PAL. The explosion code passes its own object type to the shared update, so that routine probably needs an overload or template to accept both; I'll check its declaration. I'd rather share the routine than keep one copy and have the other file include its neighbour's internals, because these routines are the common core of both object kinds.

The arithmetic is the risky part. The old explosion large_draw put its four tiles at sx and sx + 16 with no corner offset, while the effect version used offsets of -16 and 0 plus the built-in 16. Those come out the same, so moving explosions to the shared draw keeps their placement; the same holds for the small burst at -8. point_spark_draw must keep its special case: once alive is POINT_SPARK_ON_SCREEN, the position is already in screen space and is shifted directly, not passed through the camera. flash_update must still clear ax, ay, vx and vy and recompute px and py before copying into prev. creature_draw still mirrors only when facing is the right-facing value.

The named constants have to hold exactly the old values. FACING_LEFT and FACING_RIGHT must be 4 and 6. GRAVITY must be 96 and POINT_SPARK_TURN 20. The pattern offsets for digits, sparkle, flash, spark, creature, small burst and large burst must be 6, 25, 32, 67, 65, 42 and 47. Where a number is only a pixel speed I'll write it as pixels times 256, such as -8 * 256 for the multiplier rise, 5 * 256 for the runner, and 256 * 256 for the point spark's target corner. I'll also rename short_spark_update, since it covers both the 10- and 20-frame sparks, and give hopper_update a name that doesn't suggest it drives the creature itself.

Other code has to move with this. Its local screen and put helpers go, and the sprite_table include in the explosion code is no longer needed. The shared map-move wrapper must keep the null check on map_move and pass map_hit through. The shared placement routine must set x, y, px, py, vx and vy as the old code did, without touching acceleration, because the spawners never reset it. The boss movers still need a look to confirm motion_step and motion_move split velocity integration the same way the hand-written version did.

A test should record the sprite entries written for each effect and explosion kind at a few camera offsets and frame counts, and compare pattern, palette, mirror flag and coordinates against the current output. That covers the point spark before and after frame 20, the runner in both facings, and the flash as it spreads. A second check should confirm puff and large explosions are released on the same frame as before.